The "可以拔出" line in the job-end notice is chosen by a second check of the output folder after the job, not by what the job actually did. It should appear only when the job really made its parts durable, so readers are never told to unplug too early.

Today the worker runs splitIntoParts and then, if the outcome completed, calls folderOnPullableMedium. That opens the output folder with O_PATH and asks onPullableMedium. The bool travels through end() into m_partsOnPullableMedium, and Form1::jobEnded reads partsOnPullableMedium() to pass it to jobEndNotice. This is a separate judgment from the one the split made when it decided to make parts durable. If the open fails, or the two answers differ, the notice can promise durability the job never ensured, or leave it out. It also adds one more open on a possibly FUSE volume.

The job already knows whether it made the parts durable, so the outcome should carry that (a madeDurable field) and jobEndNotice should read it from there. Moving the probe around would not help. I still need to look at how the splitter sets the field. JobThread loses the helper, its includes, the member and the accessor, and Form1's call drops its argument. The test helpers gain completed(parts, madeDurable), and failed() sets it false. The tests should pin that the pull-out sentence follows madeDurable only, and that a failure's body ignores it.